When the sound server dies or the device is unplugged while blocks are being played, the PortAudio output stops working but keeps every block queued to it. A transmission waits for those blocks to come back, so it never ends and the transmitter stays keyed. A failed output device should hand back every block it holds and then refuse new ones. That way a transmitting client sees the failure, stops, and can return to receiving.

Right now, when a write in the PortAudio output loop returns an error other than an underflow, it only sets a per-direction failed flag on the Direction struct. The headers still in the queue are never marked done or notified, so a client counting its blocks waits forever. The wave file backend has a similar gap: a short write on a full disk records the error and then carries on, because the block is popped before the write. I'll move the failed flag into BlockQueue and give it a fail() that sets the flag and returns takeAll(). Then enqueue can refuse blocks for every backend, not just PortAudio. Each backend calls fail() under the lock, copies notify and device, and sends OutputDone outside the lock, the same way other notifications avoid re-entrancy. In the file backend the pop has to come after a successful write, so the failing block is still in the queue when fail() returns it. The worker should also sleep while failed.

This test pins the behaviour to a real server. It fills every header, waits for one block to return, and kills pulseaudio with SIGKILL. Then it refills blocks as they come back, as a transmission would. Within the deadline no block may stay out, at least one writeOutput must be refused, and the card must still close cleanly. A transmit-level test with a size-limited disk should check that the machine unkeys once, closes output and reopens input.